Some document files state counts of columns and rows that do not match the cells after them: a negative count, a hexadecimal one, an empty one, "-0", a row count smaller than the rows actually stored, or zero columns and zero rows with a table still following. Today such a file probably opens anyway, either missing the cells its counts leave out or with row heights read from cell bytes. The next save then writes it back without those cells. Each such file should be refused as damaged, named in its message, and no window should open.

The settings at the start of a document carry the column count (setting 1) and the row count (setting 2) as text, each behind a one-byte length. The test's own comment says files with loose counts would open, and then the cells the counts do not cover would be dropped or misread. I suspect the counts are read with a lenient integer conversion that takes signs, a hex prefix, or an empty string, and that reading stops once the stated number of cells is used, even if cell bytes remain. I still need to confirm both points in the reader. The nearby test already treats a row count the file cannot hold as damage, so these cases belong in the same refusal.

I want to refuse rather than repair. Rebuilding the counts from the bytes that follow would be a guess, and a wrong guess gets saved back. So a count must be plain decimal digits with no sign, no prefix and no empty value, and "-0" counts as malformed too. After the cells the counts describe, nothing unaccounted for may remain. That last rule catches both the short row count and the zero-by-zero header followed by a table. Each failure should go through the existing damaged-file path, so the message reads "ファイルを開けませんでした。" with the path.

The test builds one good two-by-three document and rewrites only settings 1 and 2. It first asserts that writing back "2" and "3" gives the original bytes, which pins down my reading of the layout. It then writes six files with Japanese names and opens them together on the command line. It expects one message per file, in order, each naming its path, all answered by button 1, and it expects no visible document window afterwards.